Every lookup-capable box opens its lookup the same way. It raises StartLookup with a cancel flag, SQL, fields, caption and connection string, and bails out if the handler cancels or leaves the SQL empty. That block is copied into CoinAccountBox and CodeEditBox, and the copies can drift apart. The wanted outcome is one shared step for starting a lookup, so every box behaves identically when a handler cancels or supplies nothing.

In CoinAccountBox::OpenLookup, and likewise in CodeEditBox::OpenLookup, the code declares a cancel bool, three strings (sql, caption, connect) and a LookupFields. It raises StartLookup with all of them, then returns false when cancel is set or sql is empty. Only after that does it use the values for runBoxQuery and the LookupRequest. The block is the same in both boxes, so the "cancelled or no query" rule lives in two places. I'll move it into a shared helper, startLookup, in a new kit/LookupStart.h. It takes the event and returns an optional-like result that is empty whenever the old code would have returned false, and otherwise carries sql, caption, connect and fields. A helper that returns a result fits better than adding a base-class method: both boxes already hold the event, and the rest of each OpenLookup (its connection fallback and its error handling) stays different per box and should not move.

The callers change only in how they read the values, through start->. Whether CoinAccountBox falls back to queryConnection() still depends on start->connect being empty. Other boxes that copy this block probably need a look too. A test should check that cancelling, or leaving the SQL empty, makes OpenLookup return false without running a query, and that the caption, fields and connect a handler sets reach runBoxQuery and the lookup request unchanged.